The word "frame" now means two things in the program: the main window's outer frame, and a frame of a detector image stack picked as the background picture. The type that holds the main window's saved placement should have a name that says it belongs to the main window, so the two are not confused.

Today CMainFrame's constructor stores the result of ReadFramePlacement in a FramePlacement. CurrentPlacement fills and returns one too: it first clears a minimised state so that the normal rectangle is what gets stored, and it only sets maximised when the window is maximised. The background image now carries a frame index and a frame count for detector stacks, so a bare "FramePlacement" reads as if it might describe a stack frame. I rename the type to MainFramePlacement. It ties to CMainFrame and says "main frame" without a larger reshaping. I leave ReadFramePlacement's name alone for now.

This is a rename only. The maximised and minimised handling stays as it is. The struct's declaration, ReadFramePlacement's return type, CurrentPlacement's declaration, and whatever code writes the placement back to settings probably live elsewhere, and they all have to follow or the build breaks. I still need to search for those. A test should confirm that a saved placement, maximised or normal, still restores the same way.